Text stored in the model reaches the screen through different conversions. Field text set in the window manager uses one, and the identification dialog's pre-filled boxes use another. Every place that shows stored text should convert it the same way, so what appears on screen is exactly what was stored and reads back unchanged.

Right now `SetText` converts through a private `Utf8` helper in this file's anonymous namespace. That helper calls `QString::fromUtf8` with the view's data and explicit size, and it feeds `QLineEdit::setText`, `QComboBox::setEditText` and `QLabel::setText`. The identification dialog builds its boxes with `QString::fromStdString` instead. So there are two conversions for the same kind of stored text, and they can quietly drift apart. I'll move the conversion into one shared helper under ui/framework, include it here and in the dialog, and drop the local `Utf8`. A fix inside either file alone would leave the other path separate.

I want the shared helper to keep the explicit-size behaviour, so embedded NULs and non-ASCII text are not cut short. How it treats malformed UTF-8 still needs a look. Other places that turn stored strings into `QString` probably deserve the same check. Tests should pin down accented text surviving `SetText` then `Text` on a line edit, a combo box and a label. They should also check that the identification dialog's boxes show the stored values exactly.